Setup's warnings still appear as plain system message boxes, unlike the rest of its dialogs. While setup waits on a program it started, or works through a long stretch of files, nothing shows that it is still busy waiting. Busy loops also need a cheap way to keep the window responsive without handling messages on every pass. Setup should look consistent and stay visibly alive during long waits.

Today ShowWarning formats its text and hands it straight to MessageBoxA, so it bypasses the setup's own box that the collision handling elsewhere now uses. I switch it to that box with the same owner, caption and MB_ICONWARNING | MB_SYSTEMMODAL flags, keeping its return value. RunProgramSection holds an inline loop that alternates PumpMessages with MsgWaitForMultipleObjects on the child process. I lift that into a shared WaitForProcessPumping so other callers can wait the same way, and the loop still ends when the process is signalled or when PumpMessages returns 0. It is defined before PumpMessages, so the header probably needs its prototype; that still needs a look.

PumpMessages now refreshes the waiting status first, so every wait that pumps keeps the progress display current. That call runs on every pump, so ShowWaitingProgressStatus must stay cheap, and I still need to check it. For hot loops I add PumpMessagesWhenDue. It pumps on the first call, then skips any call within 50 ms of the last pump and returns 1. The unsigned tick subtraction survives GetTickCount wrap-around. Tests should pin down that skipped calls return 1, that a cancel or quit still reaches the caller once the interval has passed, and that ShowWarning returns the box's result.